The hidden-windows dialog is not refilled while it is open, so by the time the user double-clicks an entry, the handle it holds may belong to something else. The window may have died and its handle been given to a new window of another program, or it may be visible again, or no longer offered. Today the dialog shows whatever the handle names at that moment. It should bring back only the window it actually listed. A Shift-hidden window should also stay remembered, and stay in the list, until its program has really shown it.

Right now `ShowSelectedWindow` takes the handle from the selected item's data and checks only that `RowOf` still knows it. It then removes the handle from `m_unlisted` and calls `ShowForeignWindow` and `BringToFrontWithoutWaiting` if `IsWindow` is true. A handle is not an identity, though. Once a listed window dies, the same value can name a new window owned by another thread. `IsWindow` is then happy, and we show a stranger. The cached rows have the same weakness: `CollectRows` reuses an old row's icon and program whenever the handle and title match. A new window in the same slot with a coincidentally equal title would inherit the wrong program name.

My fix is to record, in each `Row`, the thread that owned the window when it was listed. `Offers` should fill a `Found` with window, thread and title, and report thread 0 for our own dialog or a visible window. Before showing, I re-run `Offers` on the row's handle and require the same thread. That one check covers all three cases: the window died, the handle now names another thread's window, and the window became visible or the check box no longer offers it. Re-filling before acting would also work, but it would lose the user's selection. The cache in `CollectRows` should key on handle plus thread instead of title, while the title is still refreshed every fill.

Forgetting the window in `m_unlisted` must wait until the show has actually happened. I'll pass the remembered silent threads to `ShowForeignWindow`. When it reports failure, probably because the program isn't answering and the show is still queued, I return early. The entry then keeps its mark and nothing is brought to the front. The list is still refilled afterwards if the dialog survives.

Two smaller things come along. `WM_MEASUREITEM` can be sent by any program, so I'll also check `CtlType` and `CtlID` before writing `itemHeight`. Also, `m_filling` should be cleared by a scoped guard, so an exception mid-fill doesn't block later fills. The test should list a hidden window and a Shift-hidden tool window, then kill the first. It should check that the dead row and a copy of it pointing at a successor window's handle are both refused, while the live unlisted row is still offered.